The print dialog treats the position of its tab as the report to run. Choosing a page, running a report, filling the spouse lists and proposing a file name all use the raw tab index. The main window and the tests pass plain numbers to SelectPage. Nothing ties a tab to the report page it is meant to run, so if the tab order and the report-page enumeration ever differ, the dialog can show one page and run another report. SelectPage should take a report page. Each tab should always run, caption and name its own report. Out-of-range values should leave the dialog alone.

At the moment BuildPages creates the eight tabs inline, one block after another, with a small lambda that adds each tab. That order is the only thing linking a tab to its report. SelectPage takes any value from zero up to the tab count and uses it as the tab index. RefreshSpouseLists acts only when the current index is 2 or 3, and it picks lbFamList for index 2. RunReport passes PageControl->currentIndex() straight to BuildReport. MakeDefaultFileName switches on the index, and its default case returns the Islands name. So "tab number" and "report page" are the same number by convention alone. Callers and tests write 2, 3 and 7 where they mean family, pedigree and islands.

The fix I want is one ordered description of the tabs. Each entry holds the report it runs, its caption, whether the proposed file name starts with the active individual's full name or with the file's name, the ending text, and a function that builds the options. BuildPages then loops over this list. I could instead add a separate index-to-report array next to the existing inline code. But that leaves the captions, name endings and builders spread across three places that can drift apart. One entry per page keeps them together. The per-page builders become free functions that fill the dialog's members through a reference. Those members must be reachable from outside the class. The tests already read lbFamList and rbCascading directly, so they probably are, but I'll confirm in the header. The spouse text and column note become file-level constants instead of QStrings local to BuildPages.

With the list in place, two small lookups do the mapping. One finds the tab of a report and returns -1 if there is none. The other returns the entry of a tab, or null if the index is out of range. SelectPage uses the first, so values outside the enumeration, such as rpPageCount, change nothing. A new private CurrentPage turns the active tab back into its report, giving -1 when no tab matches. RefreshSpouseLists compares that against rpFamily and rpPedigree, and RunReport hands it to BuildReport. MakeDefaultFileName reads the name rule and ending from the entry. If no tab is active it returns just the file's name part, rather than falling back to the Islands name as the old default case did. The individual's name is still empty when there is no collection or no individual from 1 upward.

To stop the list and the enumeration from drifting apart, I'll add a constexpr check behind a static_assert. The list must have exactly rpPageCount entries, and every report value must appear exactly once. Adding a report without a tab, or listing one twice, then fails to build. This needs <iterator> for std::size.

The header comments should change too. SelectPage now documents that it takes a TReportPage and ignores other values. The comment on Choice should say it works per report page, not per tab. CurrentPage is declared next to RefreshSpouseLists. The export test that loops over pages should iterate from rpGeneral to rpPageCount and check rpPedigree by name instead of 3.

The tests should pin the mapping down from the user's side. SelectPage(rpFamily) and SelectPage(rpPedigree) should fill their own lists. SelectPage(rpIslands) should land on tab 7, and SelectPage(rpPageCount) should leave it there. For every report in tab order, a test dialog whose RunForm only records the form's type and title should show that selecting the report opens the tab with the right caption, runs the matching report, and proposes the expected file name, for example "Roe tree - General Info" or the individual's name followed by " - Pedigree".